On the sale page, once a sale has saved its issued CF-e, there is no way to see its printed receipt (the "extrato") from inside the application. The user has to leave the app and inspect the XML by other means. A button on the sale page should open a receipt preview of the CF-e the last sale saved. It should be usable only after a sale has completed.

Today SalePage puts a "Gera XML Canc" button into the answer bar next to the existing controls. onExecuting disables naveg and geraXmlCanc_. onExecuted stores the first written file as savedFile_, the name it had when it was saved, and then enables both buttons. The receipt should be built from that same savedFile_, not from whatever the file field says now, because the field may have been edited since. I'm adding a third button, "Extrato", with object name BtnExtrato_8, inserted into the answer bar at position 2 so it sits after geraXmlCanc_. It follows the same enable and disable pattern. Its click goes through host().guarded, like the other actions, and calls receipt::ReceiptPreviewPage::show with savedFile_ and no cancellation file, since a plain sale has none.

The same button goes onto the end-to-end and cancel-last-sale pages, and the sale page's header needs the new slot and member. On the cancel page the preview also needs the sale's CF-e, which takes extra lookup; the sale page has no such case. The main edge case is pressing the button before any sale or during execution. Starting it disabled and disabling it in onExecuting covers both. A test should check that the button is disabled at first and while executing, that it is enabled after a successful execution, and that it opens the preview with savedFile_ even after the field changes.